Moving a message file or folder to the trash works on whatever sits at the path at each step. If another program replaces or rewrites the file while the move is under way, the wrong file can end up in the trash, or a changed one can be removed. Callers that already know the exact file they mean (its identity, size and times) need a way to say so. Only that file should then be trashed. A file that differs or changes during the move should be left in its folder, and a file that takes the path meanwhile must not be lost. An interrupted move must still recover cleanly.

Today MoveToTrash works only from a path. It writes the info text to a waiting file and links the record into info/, which claims the name. Then it renames the entry into files/. Across file systems it copies the entry, flushes the copy and removes the original last. Every one of those steps looks the path up again. If another program puts a different file there between the record and the rename, or between the copy and the removal, that other file is what gets moved, or what gets removed after someone else's bytes were copied. The function also has no way to learn which file the caller meant, so a store that marks a message deleted cannot refuse to trash a message rewritten since it was listed.

The fix is to take the entry away from its path early. The info text is written first, as before. Then the entry is renamed, without replacing anything, to a private name in its own folder: ".trashing-" plus the tail of the waiting file's name. From then on, copying, renaming into files/ and removal all act on the taken file, whatever appears at the path. I rename within the same folder because that is atomic and needs no copy. Pinning the file by an open descriptor would be the other choice, but it cannot cover a rename into files/ or the recovery of a killed process. The no-replace rename helper moves out of this file into a shared taken-file unit, because the taken file needs the same care elsewhere.

For the check, the function takes an optional pointer to a STR_FILE_STAMP. With a stamp, only a regular file with that identity, size and times is moved. A mismatch found before the take leaves the file where it is. A mismatch found at the take, after the copy and before the original is removed, or once the entry is in files/ sends the file back to its path. That failure reports a new step, TrashStep::Changed, with ESTALE. Without a stamp, the file taken is itself stamped at the take and checked the same way afterwards. The header comments and the failure struct's Error comment have to say this.

Putting the file back has an edge case: another file may have taken the path meanwhile. Neither may be lost, so the original goes beside it under a name of its own. That name is returned in a new KeptAs field, which stays empty when the original reached its own path. The function comment's account of the removal also changes. When the original cannot be removed after a copy, the copy still goes (a folder's copy stays with its record), and the original now also returns to its path.

Recovery of moves cut short must know about the taken name. A waiting info file whose maker ended may leave behind an original under ".trashing-". That file goes back to its path, beside any newcomer. If its copy already reached files/ with the record, it is removed instead, but only when its bytes match the copy's. The old FinishInterruptedMove lookup becomes a plain search for the linked record, and the decisions move into the cleanup. The test hook list gains a "taken" step between "pending" and "info", and removeSource now replaces the removal of the taken original.

The tests should cut the move at every step, "taken" included, for both the rename and the forced-copy path. Each cut should leave the message in its folder or paired with its record, with no work file left over. The tests should also check that a stamp mismatch leaves the file in place. A replacement during the move should return the original beside the newcomer and report KeptAs. On the store side, the state changes carry the expected stamp and file path, so that a mark is refused when the file is no longer the one meant. That code still needs a look to confirm it passes the stamp through to the trash.